A saved level cannot be loaded back if anything was in progress when it was saved. Loading stops with an error about running actions or waiting goals that cannot be resumed, and saving never writes the waiting goals at all. A player who saves while a hero is busy therefore loses the save. Running actions and queued goals should survive a save and load, and resume where they left off: each goal back with its hero and still marked while it waits. Actions should also be dropped reliably the moment they finish, rather than on a later sweep.

Today the controller keeps the running chains in a map under increasing ids. update() copies that map, steps every chain that is still active, and then walks the real map and erases any chain that has stopped being active. The only way a chain leaves is through that polling sweep. save() writes the chain count, then for each chain its getTypeId() followed by the chain's own save(), and then a hard-coded zero for the goal queue. restore() reads both counts and calls archive.fail as soon as either one is non-zero. So any save taken while a hero is working cannot be read back, and goals are never stored in the first place.

To fix this I need a real goal list in the controller, and a restore that can rebuild chains. For chains I read the type id, build an instance through ActionItemFactory, fail with the unknown type id if the factory returns nothing, let the chain load itself against the restored units, and register it. Because restore reads the type id before load, the type id has to be at the front of each record. I'll have save() call only the chain's save(), so the chain's own save probably needs to write its type id first; I still have to confirm that in ActionItem. For goals I'll save the list size and then each goal's save(). On restore, each goal is loaded into a fresh Goal and handed to restoreGoal(), which appends it to the list, gives it back to its hero through setGoal, and shows the target's tick when its status is Waiting. The readCount minimums are the smallest record sizes: 6 bytes for an action (a type id plus two flag bytes) and 24 for a goal. They should hold, but I'll check them against Goal::save and the chain records.

I'm also changing how chains leave. Polling isActive once a frame is fine while nothing else keeps a handle on them. But restored chains and goals now have to stay consistent with the controller, and a chain already announces its end through its finished and completed signals. registerChain will connect both signals to onChainDone with the chain's id, so the entry is erased at the exact moment the chain ends. If both signals fire, the second erase of a missing key does nothing. Ids come from a pre-incremented counter, so the first one is still 1.

That makes update() re-entrant: a chain stepped in update() can end and erase itself, or start another chain and register it, in the middle of the loop. So I'll snapshot the chain pointers into a vector before stepping. The snapshot keeps an ending chain alive until the loop is over. It also means a chain registered during the step waits for the next frame. A chain that ended earlier in the same frame is still visited but skipped by the isActive check. The bound this pointer assumes the controller outlives the chains it is connected to, which I should keep in mind.

A few other things come with this. The header needs to include Goal and list and expose getRunningChains and getPendingGoals. removeGoal() hides the target's tick and drops the goal. buildReturnChain() is declared for heroes heading home and starts out empty here. setGoalTick() does nothing yet, because the unit views do not draw a tick so far; until they do, a goal's place in the list is its marker.

Tests should cover these cases. A level saved with a running chain and a waiting goal reloads with the same chain count, the goal in getPendingGoals, and the hero holding it. An unknown type id fails with its number in the message. A chain that finishes during update() is gone right away. A chain registered during update() is not stepped until the next frame.